The main window class has grown into a catch-all. Menu commands such as Convert, Convert With, Settings, Stop All and the queue commands, together with their enabled-state updates and the batch status display, all sit directly on TFMain next to window layout and engine wiring. That makes the window hard to read and hard to test in pieces. The wanted outcome is for commands and the batch status display to live in their own focused parts owned by the window, with unchanged behaviour. The tests should reach them through those parts.

Today the tests call TFMain members directly: updateCommandStates, convertCommand, settingsCommand, stopAllCommand, convertWithCommand, statusPanelText and reloadListView. TFMain builds the Queue menu in buildQueueCommands, reading PopupMenu1 and engine_. It also creates the full-bar and refresh timers in its constructor. So command handling, status panels and window setup are all tangled in one class.

I am moving the commands into a WindowCommands object and the status display into a BatchDisplay object. The window exposes them as commands() and batchDisplay(). WindowCommands keeps a reference to the window, and it takes the menu bar and popup as inputs rather than reaching into TFMain's members. updateCommandStates becomes commands().updateStates(), and the queue menu's aboutToShow connects to WindowCommands::updateStates. Lookups by name through w.command("...") stay on the window, so the tests keep using them unchanged. I prefer real owned objects to keeping forwarding methods on TFMain. Forwarding would leave the wide surface in place, and the point is to shrink it.

In this test file, every updateCommandStates call becomes commands().updateStates() and convertCommand goes through commands(). The thumbnail test calls reloadListView, which no longer belongs to the tests' public reach. I am switching it to a showRows(w) helper. That helper probably lives in the shared test support and needs a look to be sure it reloads the list view the same way. The other test files change the same way. After the change the tests should still pin down the same behaviour: Trim1 is disabled on non-Ready rows and enabled with a selection, the disk-space question comes before conversion, and the converted-count panel text updates.